The rhythm reader gives wrong patterns for compound metres such as the alejandrino, because it treats the verse as one line instead of cutting at the caesura. It also drops the final stress of verses ending in a stressed monosyllable ("fácil es"), and it cannot be used after ReleaseWork. Rhythm analysis should follow the verse as it is heard.

LeeRitmo currently takes a verse and a metrical count and builds a pattern of nMetro signs, with the last stress forced onto the position before the last (the verse-end rule). It requires the verse to still hold its work. That breaks in three ways. A compound metre gets one flat pattern instead of two hemistichs, each closed after its own last stress plus one. A verse ending in a stressed monosyllable is left unstressed at the end by the analysis, so the pattern is one sign short of what is heard. And callers that have already called ReleaseWork cannot ask for the rhythm.

I'll add an nCesura parameter, taken from CAjuste::nCesura as the first syllable of the second hemistich. When it is -1, the cut falls at the word boundary that makes the metre. The pattern length becomes the metrical count including the verse's last stress, so it can be CuentaMetrica plus one. I'll also expose the per-syllable stresses as AcentosRitmicos, and it must work without the work data. Tests should cover an alejandrino with and without an explicit caesura, "fácil es" giving the extra position, and a call made after ReleaseWork. Callers that pass nMetro probably need to pass the fitted caesura too, which still needs a look.